In the grid customizer, when a column is removed or hidden from the grid and its entry lands in the list of hidden fields, the list jumps away from the rows the user had scrolled to. The user should keep seeing the same window of rows, with the same row current. Any stale selection should be cleared, because those rows now hold other entries.

Today Rebuild ends by reloading datFields whenever the query is active. Every caller gets a plain reload, so after a column is removed or hidden, the scroll position and current row in gpList are not restored. The selection also stays on rows that now show different entries. I want the hide and remove path to reload through the grid so it can restore its window. So I take the reload out of Rebuild, note in its declaration that the caller now reloads, and keep the plain reload for gcaShowColumn. For the hide path, a new grid method does the work inside Frozen. It clears the selection, remembers the sequence number, the row count and the active row, and reloads. Then it goes to the first record, skips forward to the record that was on the last visible row, and skips back to the remembered record. When there are no record numbers it stops after the reload.

The test should cover both the remove mode and the hide mode. It uses a list longer than the visible rows, scrolled down, with the 7th entry current in the third row and two entries explicitly selected. After a column is dropped, the list should hold 21 entries and the same sequence number should be current. ActiveRow and CurrentRow should still be 2, RowCount 6, the selection empty and the freeze count 0. The current row should show the entry now listed there, "Field 6".